Dialogs get their colours from a palette that is hand-built inside ApplyDialogLook, and other windows probably need the same set of colours. The dialog palette logic should be shared, so every surface takes its roles, including the disabled ones, from one place. That keeps the look consistent and means a colour tweak only has to be made once.

Right now ApplyDialogLook takes the dialog's current palette and overwrites it role by role. Window, AlternateBase and Button get look::kSurface. Base gets kField. WindowText, Text and ButtonText get kText, and PlaceholderText gets kMuted. Highlight and HighlightedText get kAccent and kOnAccent, and Mid gets kSurfaceBorder. The disabled group is set too: the three text roles become kDisabled, and Base and Button become kDisabledFill. Then the palette is applied, auto-fill is turned on and LabelFont is set. Any other widget that wants this look would have to copy the whole block, and the copies would drift apart.

I plan to move the role assignments into a helper in the look namespace. It takes a base palette and a background colour, so a surface other than kSurface can reuse it. ApplyDialogLook then just calls look::Palette(dialog->palette(), look::kSurface), and the auto-fill and font lines stay as they are. The helper needs to be declared and defined in the look header and source. It has to reproduce every role, including the disabled ones. I'm not yet sure whether AlternateBase and Button should follow the passed background or stay on kSurface, so I need to pin that down. A test should check that a dialog's palette colours for each active and disabled role match the old values.